Sending a message today means handing over one contiguous, writable body with spare room in front of it. The chunk headers are written into that room, and each continuation header briefly overwrites body bytes already sent. A media tag whose payload sits in two places, its body and a separate tail, must first be copied into one buffer just to be sent. For large video frames that copy happens on every frame. I want a message body made of several stretches to go out as they lie in memory, with no extra copy, no front headroom and no writes into the caller's bytes. The bytes on the wire must stay exactly as they are now.

RTMP_SendPacket splits the body into chunks of at most m_outChunkSize bytes. WriteFirstChunk encodes the header into m_body minus the header size and writes header and chunk in one WriteN. WriteContinuation saves the bytes just before the next chunk, encodes a fmt-3 header over them, writes, and then restores them. This is why every sender has to leave RTMP_MAX_HEADER_SIZE free and needs a mutable, single-buffer body. It also means a body split into pieces cannot go out without first being joined. One alternative the code suggests is to keep the headroom trick and copy the pieces into one buffer, which is exactly the copy I want to drop. Another is one Send per piece, which costs many syscalls per frame. I'd rather gather the pieces: keep the headers in their own small buffers and hand header and body iovecs together to one writev-style call.

So the transport gets a SendV. It is a virtual with a default that sends the first non-empty piece, so existing transports keep working, just with less batching; the default body still needs writing. WriteN becomes a one-piece WriteV. WriteV skips empty pieces and, after a partial send, moves past what was sent, possibly into the middle of a piece. A class in the send path builds the pieces of a message, headers included, and flushes them in batches of 64. When a batch fails, the error log should report the bytes still left in it plus the bytes not yet batched.

The new entry point takes const pieces and a packet whose m_nBodySize is their total. The client's Send routes queued commands through RTMP_SendPacket and everything else through the pieces path. Put sends body and tail as two pieces, and whether a kind may keep its tail apart depends on encryption (TakesTail). Edge cases: a chunk boundary falling inside a piece or exactly on one, an empty tail, a zero-length body, and the extended timestamp repeated on continuations. A test should use a fake transport that accepts only a few bytes per call, once with gather and once relying on the default. It should check that the output is byte-identical to the old contiguous encoding and that the caller's buffers are unchanged.